The POS screen code mixes Vietnamese names (the colour palette object, its getters, theme loading, lock and quit actions, the web management opener, the store documents dependency) with the English used everywhere else. That makes it hard to read and search for anyone who does not speak Vietnamese. The screen also reads and writes raw settings keys for the theme, the customer display and the sync interval straight from the database. I want the screen to use English names that match its neighbours, and to get those preferences through one owner. Users must see no change, and values they have already saved must still load.

Right now the screen holds a `PosMau&` and passes it to every panel. Panels read colours through `bo()`, flip the palette with `doiQua()`, and restore it with `datTheoMa()`. `napGiaoDien()` loads the saved theme at start-up. The menu handlers call `khoaMay`, `thoat`, `moWebQuanLy`, `suaSoDoBan` and `suaYeuThich`. The same file also calls `m_deps.db.getSetting`/`setSetting` directly with three string keys: a file-local `kThemeKey` of "pos.giao_dien", plus "second_screen" and "sync_interval". So the file mixes two concerns: naming that outsiders cannot follow, and storage details that do not belong in a widget.

The renames are mechanical, and they cut across files. `PosMau` becomes `Theme`, `BoMau` becomes `Palette`, and `bo()`, `ma()`, `ten`, `doiQua`, `datTheoMa` become `palette()`, `code()`, `name`, `toggle`, `setFromCode`. `MucMenu`/`menuNhanh` become `MenuItem`/`quickMenu`. The dependency `cauHinh` becomes `storeDocuments`, and `nhanVien()` becomes `staffDisplayName()`. `SetupActions`, the customers view and the quick-add forms all have to move to the same names, or nothing links. Every constructor I pass the theme into (TopBar, ProductsView, TablesView, OrdersView, CustomersView, FindInvoiceView, TableActionBar, BottomBar, OrderPanel) needs its signature updated. The include of `shell/window_prompts.h` gives way to `gui_prompts.h`. The include of `db/app_db.h` goes too, once the screen no longer touches settings itself.

For the settings I could keep the key constants here and only rename. But the database is already reachable through the selling core, and the screen only cares about typed values: a bool for the customer display, a string for the interval, an optional code for the theme. So I will route these through a small settings holder on `m_core`. The holder owns the keys and the string encoding of the "1"/"0" flag. The screen then calls typed getters and setters and nothing more.

The holder has to reproduce today's defaults exactly. Today the toggle computes `on` as "stored value is not '1'", so a missing row turns the display on. The new getter must therefore report false for both a missing row and "0". Today an absent sync interval shows an empty text field, so the getter should hand back an empty string rather than an optional. The theme code stays optional, because `loadTheme` only applies it when one exists. Above all, the theme key must stay "pos.giao_dien" even though it is Vietnamese. Renaming it would silently drop every till's saved theme. The `self` checks after each `co_await` stay as they are. `switchTheme` keeps swallowing a failed save, so the palette still changes for the current run.

One small ordering change: the customer display's new state is now computed inside the same await, before the `self` check, instead of after it. Nothing uses that value if the screen has gone, so this is harmless.

Tests should check the following. Toggling the customer display from an unset state turns it on and stores "1", and a second toggle stores "0". Sync setup shows the stored interval, or an empty field, and writes back what was typed. `switchTheme` persists `code()` under the unchanged key. `loadTheme` applies a stored code and leaves the default alone when none is stored. A failing save still changes the palette. A quick pass over the settings menu should confirm that lock, quit, web management, table layout and favourites still reach their renamed actions.